When a value on the main panel is committed while another camera command is still waiting for its reply, the link refuses the new command. The operator's value never reaches the camera. The lens buttons already handle this for the stop sent on release. The settings panel does not. A change made during a wait should be sent once the link is free, not dropped.

In the lens file today, stopAxis handles the release of an arrow button. If Comm_IsBusy reports the link busy, it retries through QTimer::singleShot every 10 ms. It sends drive(0.0f) once the link is free, and gives up after 5000 ms. This stops the busy rule from swallowing the stop, so the lens does not keep driving. Mpnl_ValCallback has the same exposure. A commit that arrives during another command's wait is refused, and the camera never gets the operator's value. The retry logic is private to the lens file, so the value callback cannot use it.

I want to move the poll-and-give-up loop into the shared mainpnl code as WhenLinkFree, taking a std::function. The lens release will then capture the button's drive pointer and run drive(0.0f) through it. That also removes the file's QTimer and Link includes. Mpnl_ValCallback checks Comm_IsBusy up front. If the link is busy, it defers and re-enters itself with EVENT_COMMIT once the link is free. The deferred action checks that panel is still g_mainpanel, because the panel may have been closed and reopened during the wait. Re-entering the callback reads the control's current value, so the latest value is what gets sent. The give-up limit stays longer than any one command's wait.

A new test commits ALV 30 ms into a GAM command that has a 150 ms reply delay. It expects ":GAM=0" then ":ALV=77" and checks that the camera register holds 77. The existing lens-release test should still pass.